Sample output has several ways to go wrong. A header stored byte by byte can have its last bytes overwritten by the first sample. A block whose write went out only partly is sent again from its start, so bytes are duplicated. A buffer that was read into can be written out. If the header handoff fails, later samples still go out with no header. Output should refuse these cases or get them right, so the stream on the descriptor stays well formed. Callers also want a way to emit many samples in one call.

Right now emitsample takes a fast path whenever the slot is ready, its sample size is 4 and the cell is below capacity. Otherwise it calls emitslow, which runs preparefresh, checks for 4-byte cells, and writes a full block with writefullblock. That fast path checks nothing about what the buffer is for. A slot whose buffer holds input bytes of size 4 gets samples copied into it, and those samples could later be written out. The header code sets the sample cursor to bytepos divided by samplesize, and that division truncates. So when a header ends off a 4-byte boundary, the first sample lands on top of its last bytes. writefullblock also throws away how much of a failed write actually went out, and the retry sends the whole block again. prepareoutput attaches the buffer before the header handoff. If copyheader or emitheader then fails, the slot is still ready and the next emitsample writes samples with no header in front of them.

I am going to track per-slot state beside the public StreamSlot. The slot records its direction (none, output or input), whether it has failed, whether it has taken a sample, how many bytes of the held block have been sent, and a fastcells bound. The fast path in emitsample then shrinks to one comparison, cell < slotstate[fd].fastcells. It stays a few instructions, and a slot that is not a sound 4-byte output slot past its first sample has fastcells 0, so it always takes the slow path. I prefer this to adding more conditions to the existing fast-path test. Every new rule would make the hot path longer, and the rules would be checked in two places. Keeping the bound up to date then becomes the job of whatever changes output state, through refreshfast.

Setup is gathered into takeforsamples. It refuses input slots and failed slots. It prepares a slot that is not yet output, and it sets the default size to 4 first if the slot is not ready. It refuses cells that are not 4 bytes wide. On the first sample it aligns the cursor: it zero-fills from bytepos up to the next 4-byte boundary and sets samplepos from that. prepareoutput now runs only once per buffer, guarded by the direction, so a header already stored or samples already stored are never followed by a second header. If the handoff or emitheader fails, the slot is marked failed. Full blocks go out through a send that remembers which bytes were already written, so a retry resumes where it stopped. drainstream refuses input. On a failed slot it releases the buffer and returns -1. Otherwise it sends only the held bytes past the recorded sent count and then releases the buffer. A stream that never had output still gets prepared there, so a pending header goes out alone.

The batch emitter copies whole runs with one memcpy per block. Like emitsample, it sends a full block only when the next sample needs the room. When a send fails it returns how many samples it took so far, and a count of zero returns 0 after the direction and failure checks.

The table definitions move out of this file. That covers streamtable, defaultsamplesize, passthruoff, attachbuffer, setdefaultsize and togglepassthru, along with slotindex, attach and release, which go into a new stream-table header and its source. I still need to check that each of them is defined exactly once there. The header writer needs the same rules: no header bytes after a sample, none into an input buffer, none from a failed stream.

Tests should cover these cases:
- A header whose length is not a multiple of 4, followed by one sample: the pad bytes must be zero and the header must be intact.
- A descriptor that accepts only part of a block, to check that nothing is sent twice.
- emitsample and drainstream on a slot that has been read from: both must return -1.
- A failed handoff: later samples must be refused.
- drainstream on a failed slot: it must return -1 and free the buffer.
- The batch call with a count that spans a block boundary: it must return the full count and produce the same bytes as repeated single calls.